The code calls two different things "replay": the recorded-game files and their playback, and the level start mode / replay button that plays a level again. This overloaded name confuses readers. Recordings should go by their own name, so "replay" is left for replaying a level.

Today the recorded game lives in the replay namespace. playRecording in the headless runner takes a replay::Replay, and each of its events is a replay::Event passed to replay::apply at the event's yield point. The sessions, the Qt game widget and the script code all speak of replay::Event::Kind. Yet StartMode::Replay and prepareReplay mean loading a level file again, which has nothing to do with a recording. The fix is a rename, not a change in behaviour. The recording types, Player, Recorder, playbackLimit and the text reader and writer move to a recording namespace under a core/recording directory. Replay::restore, answers, start, name and events keep their roles. The old core/replay/Recording.h becomes RecordingFile.h, while the text reader and writer are in Recording.h. On the level side, StartMode::Replay becomes Again and prepareReplay becomes prepareAgain.

In this file I only change the parameter type and the event loop to the recording names. The header declaration has to match. Callers of replay() on Player, replayText and parseReplay elsewhere have to move too, and the line-limit test should build with the new names. What the tests should pin down is that playback, cycle limits and the line-length errors behave exactly as before. I keep the word "replay" for the replay button, since that really does replay the level.